When the database connection is lost after a commit and no new connection can be opened, an answer that is held until its commit is flushed can still go out to the NAS. The ticket it waits on belongs to the flush, but it may end up being checked against the SQLite log's sync instead. Answers whose commits were never flushed must stay unsent, and the record should be left as new.

Right now the daemon's `heldanswers::syncTo` decides at release time. If `rs.SharesFlushes()` is true it calls `FlushTo(ticket)`, otherwise `durablecommits::sync(ticket)`. The test fixture skips that choice and always calls `FlushTo`, so it does not exercise the daemon's path. The trouble is the moment of the decision. Once the connection is gone and handles are freed, `SharesFlushes()` probably turns false. A ticket that `FlushTicket` already handed out would then go to the SQLite log's sync, whose numbering is unrelated, and that could report durability the flush never gave. The answer to check is not "does the connection share flushes now" but "did this process ever hand out flush tickets".

I'll add `RadiusStorage::MakeDurable(ticket)`. It calls `FlushTo` when `flushHanded > 0` or `SharesFlushes()`, and `durablecommits::sync` otherwise. Both the daemon and the test fixture will use it, so the test follows the real logic. The choice belongs in the storage class because it owns `flushHanded`. Keeping the check in the lambda would need that counter exposed. Once a flush ticket exists, `FlushTo` has to deal with the lost connection, and that is where `flushLost` comes in. A new test holds an answer and points `db-service` at a source that does not exist. It then frees the handles and expects three things: `release` returns false, no datagram arrives within 200 ms, and `copySeen` still reports `Seen::New`.